When a record read by the described-record JSON conversion holds a member that is itself such a record, or a list of them, and something inside that member is wrong, the error text stops at the outer member. A typical message is `member "paths" cannot be read: ...` followed only by the JSON library's generic message. It does not say which entry or which inner member failed. Faults should name the full path down to what is wrong, for example `member "file" member "content" is missing` or `member "paths"[0] member "url" is missing`. Without that path, a malformed result or file is hard to diagnose from the error alone.

Today `fault<R>` walks the described members of R. For each present member it tries `boost::json::try_value_to<Member>`. On failure it writes `member "name" cannot be read: ` followed by the error code's message. That is fine for scalars. When the member is a nested record or a vector of records, the code message only says something generic about the conversion, and the inner member's name never comes out, even though we already have a function that could find it.

I want the member branch to recurse. I'll add a concept that detects records converted by this same conversion, keyed on the `readAsDescribedRecord` hook that `OSTREL_DECLARE_RECORD_JSON` makes findable. A small trait will recognise `std::vector` of such records. A `memberFault<M>` helper then asks `fault<M>` for a nested record, or walks the array and asks for each entry, prefixing the index in brackets. Whenever recursion yields nothing, it falls back to "cannot be read: " plus the code message, so nothing gets worse. `fault` needs a forward declaration because the helper calls it before its definition. The caller joins the pieces with a space, except when the inner text starts with `[`, so the result reads `member "paths"[0] ...`.

Recursing through `fault` beats mapping error codes or rethrowing, because the reason comes from the same walk that `read` uses. Other containers, optionals and maps are left to the generic message for now. If the value isn't an array, or every entry reads but the vector still fails, the generic message stays. A nested record that is not an object gives `member "x" is not an object`, which is acceptable.

Callers elsewhere stop relying on thrown conversion errors. The exception wrapper in the codec and the catch-based `converted` helper in the importer go away. The control run now fails with JSON_MALFORMED naming the member, so tests should pin the exact texts for a nested record, a list entry and a scalar, including the index form.